Sweeps can now run over engagement parameters such as seeker noise or capture radius. A sweep or envelope can have further axes, one per parameter, and a comparison can run over a single parameter instead of over turn speeds. The part files that --shard writes and --merge joins cannot record those axes, though. A sharded run over parameters therefore cannot be written and read back as what it is. The part format should carry the parameter axes and check them when it reads a part. Parts of runs without parameters should read and write as they do now, so older programs still read them. An older program should refuse a part with parameters as a format it does not read, not misread it.

Today a run's header is written in one of two formats. A lead-law-against-drift sweep keeps format 1. Any other sweep, envelope or comparison is format 2, with its law, target and its gain, turn-speed and height axes written as key FROM:TO:STEP lines. readAxis looks up the quantity's partKey and parses the triple. readGrid, readMatchupGrid and readComparison then build Grid objects through Grid::gains or Grid::envelope with no parameter axes. The other grid code now takes parameter axes, and comparisons can be built with Grid::create over a parameter at one turn speed. This file never writes or reads such axes, so a sharded parameter run would lose them.

I will add a format 3. It is format 2's lines, then one "axes" line that lists each parameter as name=FROM:TO:STEP, in the grid's order. A single line is easier to validate as a set, for unknown names and duplicates, than separate key lines for each parameter. The reader must also find it. Because it uses a new format number, an older program rejects it at the format check with "is of a format this program does not read", which is the refusal I want. runLines picks format 2 when the first section's grid has no parameterAxes and format 3 otherwise. The matchup's own lines move into a helper that takes the format. One detail matters there: the format-1 shortcut for a standard matchup must apply only when the format is 2. Otherwise a standard run with parameters would drop its law and target lines and lose its axes.

For parsing, I split readAxis into a small wrapper and axisOf. axisOf parses the text once it is found, so the axes line can reuse the same checks on positions and steps. readParameterAxes splits the line on spaces. It looks each name up with Pursuit::findEngagementParameter and refuses an unknown name, or an item with no '='. It refuses a parameter named twice by comparing quantity identity. readGrid reads the axes after the three ordinary axes when it gets format 3. readComparison reads them after the sets line and then requires exactly one parameter axis and a single turn speed. In that case it builds each section with Grid::create(gains, over, {turnSpeed}, SweepCell, matchup), to match how the options build the run.

The cell count has to include the parameter axes, and multiplying up to several axes could overflow. Each axis holds at most 2^16 values, so I multiply one axis at a time and stop once the count passes MaxCells. The product then stays far below the qint64 limit. This mirrors SweepOptions::cellCount. For a comparison, the level count comes from the parameter axis instead of the turn speeds. Format 1 passes false for parameters explicitly.

There is a small caveat in axisOf. Its error text uses the key, and for the axes line I pass the parameter's partKey, so the message names the parameter. The text of an item without '=' is unusual but harmless, because the name check fails first.

Tests should round-trip through the part file a sweep and an envelope with one and with two parameter axes, a comparison over a parameter, and a standard lead-versus-drift matchup with a parameter. The last must come back as format 3 with its law and target. Runs without parameters must still produce format 1 or format 2 bytes, unchanged. On the read side I want refusals for an unknown parameter, a duplicate, an empty axes value, a comparison with two parameters or with several turn speeds, and a grid whose parameter product exceeds MaxCells. The merge path elsewhere probably needs a look to confirm it compares grids including their parameter axes.